When a station link points at a dead stream, the player sometimes never leaves its loading state: no error appears at all. When an error does appear, the detail after the colon is often unhelpful. It is whatever mpv logged last, which can be an unrelated warning such as an audio-output complaint rather than the actual cause. A failed stream should always end in the error state, and the message should name the real reason, for example "Connection refused" or a 404. That should hold even when mpv reports the reason only after the failure itself.

Today CreateMpv asks mpv for log messages at "warn" level. Every non-empty log line of any prefix overwrites lastLogError_. The only path from a failed stream to an error is the kIdleActive property case in HandlePropertyChange. When idle becomes true and the user did not stop playback, it looks at lastEndReason_. It reconnects for a network address that has already played, shows DescribeMpvError plus lastLogError_ for an error, or goes Idle for EOF.

I see two failures in that. First, a load that fails immediately flips idle-active off and back on before mpv compares property values, so mpv reports no change. The kIdleActive branch never runs and the player is stuck short of Error. Second, the detail is last-message-wins over warnings. An audio output warning, or any later noise, replaces the line that named the cause. Log messages also travel separately from events, so the useful line may only arrive after the failure has been handled.

For the missing transition I want both signals to lead to one routine. That means the idle-active property and the older MPV_EVENT_IDLE, which mpv still sends. Relying on the event alone would work, but the property is already observed and costs nothing to keep. With two sources the routine must not act twice. So HandleIdle copies lastEndReason_ and returns unless it is EOF or ERROR, then resets the field to -1 before doing anything else. Whichever signal comes second finds no reason and does nothing. The userStopped_ guard, the reconnect for hasPlayed_ network addresses, the error path and the EOF-to-Idle path keep their present meaning.

For the detail I move log handling into its own method. I request "error" instead of "warn" and also filter on the level, accepting "error" and "fatal". I skip prefixes starting with "ao", because those are about the machine and mpv falls back to the next output anyway. Only the first qualifying message per load counts, since that one names the cause. The later lines tend to be consequences. I keep the last clause after ": " and drop a trailing period, so "tcp: Connection to ... failed: Connection refused" becomes "Connection refused". Because this line can arrive late, I store the described error separately as errorBase_. When a detail lands while the player is in State::Error with a base set, I rebuild errorText_ and call RefreshStatus. Probably ShowError sets state_ and errorText_ itself, so I still need to check that the rebuilt text matches what it would have built.

Both errorBase_ and logErrorDetail_ must be cleared in OpenCurrentUrl next to the other per-load resets. Otherwise a detail from an earlier load could attach to a new error. Clearing errorBase_ also stops a late line from the old load from rewriting a new load's state. One thing to confirm is that mpv logs messages like "HTTP error 404" at error level, so that dropping warnings does not lose them. The header needs a forward declaration of mpv_event_log_message, the two new method declarations, and the two members replacing lastLogError_. HandleMpvEvent dispatches MPV_EVENT_IDLE and the log event to the new methods.

The end-to-end test with the dead URL should keep checking that the player reaches Error with non-empty text. It should then wait, with a timeout, for ErrorText to contain "Connection refused", because the detail may arrive after the state change. Only after that should it check that StatusText contains the error text, which proves the late completion reached the status display.